The dashboard recomputes all of its figures and lists after every change to the book, even while its view is hidden and nobody can see the result. That is wasted work on each edit made elsewhere in the app. Also, a dashboard left open can carry over a past day, so that month figures stay stale into a new month. The dashboard should skip work while it is hidden and be current the moment it shows again.

Right now DashboardModel's OncePerTurn calls recompute() directly. Every burst of book changes therefore rebuilds the totals, the month figures and the KeyedListModels, whether or not the dashboard is on screen. I want the model to know whether its view is visible. I'll add an active property, writable from QML and on by default, so that existing uses behave the same. The turn callback goes through a bookChanged() step. When the model is active it recomputes as before. When it is inactive it only sets m_stale. setActive(true) then recomputes at once if the model is stale. I'd rather have the model own this than have QML tear the view down or swap the store. Swapping the store would recompute on every show and lose the cheap check.

The day matters too. The month figures and date texts depend on "today", so a dashboard that is hidden overnight, with the book untouched, would show the wrong month. recompute() will record Cal::startOfToday() in m_computedDay and clear m_stale. Reactivation will also recompute when the day differs. The early return for a missing store comes after those assignments, so that case is still covered. setActive should do nothing when the value is unchanged, so QML bindings don't emit twice. The test should cover several things: no changed signal and noTransactions still true while inactive after a deposit; exactly one recompute on reactivation; no recompute on a same-day toggle with an unchanged book; a recompute after moving the clock into the next month, with inThisMonth back to $0.00. The QML view still needs its active binding.